When a signature in a signed message cannot be checked at all, for example because it uses a digest or signature algorithm this build cannot use, the error today only says the signature is unreadable, with OpenSSL's raw reason run into the sentence. Users can't tell which algorithm caused it. The message should name both algorithms involved, by common name or else by dotted number, and keep OpenSSL's own wording in the error's details rather than its headline. A certificate refused for signing should follow the same pattern: a short message, with the reason kept in the details.

In CheckSignatures, when the verification result is below zero, either in the attribute check or in the signature check, the code calls ossl::Raise(status::BadMessage, unreadable). Raise is changing so that OpenSSL's error queue goes into the Error's detail field and the message is just "what.". That is better, but the message still says nothing about why the signature was unreadable. The usual cause is an algorithm pair that the loaded providers cannot handle, and the user needs to see those algorithm names to act on it.

I will write a no-return helper that takes the CMS_SignerInfo and the unreadable text. It reads the digest and signature X509_ALGORs with CMS_SignerInfo_get0_algs and gets their ASN1_OBJECTs with X509_ALGOR_get0. It then throws Error(BadMessage, ...) with a message naming both algorithms and the drained error queue as detail. The queue has to be taken before anything else could add to it, so I call ossl::TakeErrors before AlgorithmName. Naming algorithms needs its own function, AlgorithmName. It returns OBJ_nid2sn when the NID is known and otherwise the dotted form from OBJ_obj2txt with no_name set. The DigestChain code in the other file needs it too, for its "digest algorithm X is not known/supported" wording, so I declare it in the internal header and do not keep it file-local. The dotted buffer is fixed at 128 bytes and starts as an empty string, so a failed conversion still gives a usable result. A very long OID would be truncated, which is acceptable for a message.

Edge cases: CMS_SignerInfo_get0_algs may leave an algorithm pointer null. I should check whether X509_ALGOR_get0 and OBJ_obj2nid can take a null pointer, and guard if they cannot. The result-zero branches stay as they are and still report a mismatch, not an unreadable signature.

Also in CheckCertificates, the ChainRefused case currently folds trust.detail into the message after a colon. For consistency it should throw Error with "cannot be used for signing." and trust.detail as the detail. Tests should pin down three things: a message signed with a digest the default provider refuses (MD4, say) reports its name, an unknown OID shows up in dotted form, and the raw OpenSSL text appears in the details but not in the message.